The save controller has its own hook for replacing message boxes, separate from the one the user-message module already offers. Tests have to stub dialogs in two places, and the two can drift apart. It should use the shared message path so one replacement covers every box it shows.

At present SaveController keeps an mMessage member of type usermessage::Asker. It defaults to usermessage::ask and can be swapped through setMessageFunction. Every box goes through that member: the error path, the partial-save and overwrite questions, and the notice after a save that succeeded with a warning. Meanwhile usermessage itself can take a replacement asker. So the per-controller hook duplicates that, and a test has to know which one to set. I will drop the alias, the setter and the member, and call usermessage::ask directly. I think that ask already routes through whatever asker is installed, but I still need to check that it does.

The test Script helper then installs its lambda with usermessage::setAsker instead of calling the controller setter. Because that hook is global, Script's destructor has to reset it to empty. Otherwise a lambda capturing a dead `this` would leak into later tests. Tests should still check that the recorded kind, text and default button match, that the Yes/No answers steer askPartial and confirmOverwrite, and that the hook is cleared afterward. While I'm here, string conversions switch to fromStd from common/stdtext.h.